The Products test helpers (opening the Products and Set Up windows by their menu commands, retyping line edits, reading and writing products and shop config straight on the server) only work inside one test fixture. That fixture builds its own main window and registers the products module itself. Scenarios that run several modules in one main window cannot use these helpers without inheriting that whole fixture. The helpers should work against whatever host a test provides, so products steps can be combined with other modules' steps. Existing products tests should keep behaving the same.

Today TProductsFixture is a full test fixture. It overrides RegisterModules to call RegisterProductsModule on the window, and Command and the server helpers reach into the fixture-owned main window. Command looks up a QAction by object name under Window.get() and triggers it. ProductId, ServerProduct, SaveAsAnotherUser and SaveConfigAsAnotherUser each build a TfrmDataWebRqst from Window->HostId(). So "which window holds the menu" and "which host id the requests go to" are both tied to owning the window, and module registration is tied to the helpers. A test that needs products and forms together cannot inherit both fixtures.

I am turning the class into a steps object, TProductsSteps. It no longer owns or configures a window. Instead it asks a host for what it needs through Host(), which returns a TModuleHost. Command uses Host().MainWindow() as the root for FindNamed<QAction>, and the four server helpers pass Host().HostId() to TfrmDataWebRqst. The bodies of OpenProducts, OpenSetUp, Activate and Retype stay as they are. Only the class name changes there, and they keep finding top-level windows by object name ("frmProducts", "frmShopConfig"). RegisterModules goes away entirely. Whoever composes the host now decides which modules are registered. That is the point: the steps object carries behaviour only, not setup.

I could instead keep a fixture and hand it a pointer to another fixture's window. That would still leave registration and gtest lifecycle in the helper class, and the fixtures would still compete as base classes. A narrow host interface with just MainWindow(), HostId(), and the collection and page accessors the forms steps use is the seam other module steps can share. The forms helpers get the same treatment: SetUp and TearDown become constructor and destructor, and page lookup goes through Host().SelectedPage(). For products there is no per-test setup to move, so the class just drops the fixture hooks.

The includes should match what the file really uses. RegisterProductsModule goes because registration leaves this file. TPageProps and TframeSiteTree are not used by any products helper. TWidgetFinder is dropped here, but FindNamed, TriggerAction and TopLevel are still called. They probably arrive through TProductsSteps.h, and I need to confirm that when writing the header. TModuleHost.h comes in for the host interface.

Edge cases stay as they are. ProductId still falls back to 0 when the search finds nothing. SaveAsAnotherUser still uses ASSERT_EQ on the "result" field inside a void function, which is legal in gtest. One real new dependency appears: Command only works if the host's main window actually has the products module registered. A host built without it gives a null action from FindNamed, so composing fixtures must register the module. I also need to make sure Host() is valid for the whole lifetime of the steps object, because the object no longer owns the window. Beyond this file, the header needs the new class with its Host() accessor, and every test that derived from TProductsFixture must move to a fixture that owns a host, registers the products module and exposes these steps. The articles tests show the same kind of split, now deriving from TArticlesMainFixture.

The tests should show that nothing in behaviour changed. The existing products tests, run against a host that registers only products, should still open Products and Set Up through mnuProducts and mnuProductsSetUp, and still see another user's product and config edits through the server round-trips. A combined-host test with products and forms registered together should confirm that both steps objects find their menu commands in one main window and send requests to the same host id.